The converter session talks to the window through one host interface that mixes the serial line with the controls. It hands the session raw field text to parse itself, and it tells the port a baud-rate list position instead of a rate. So the session depends on how the window lays out its list and its fields, and a test fake has to imitate both halves at once. I want the line and the view kept apart. The view should give the session numbers, and the port should take a real bit rate. The code should also sit in the application's own namespace.

Right now the session holds a single ConverterHost. It calls addressText(), pauseText() and newAddressText() and runs the first two through ui::StrToInt in its own addressField() and pauseField() helpers. It tells the port to change speed with setPortBaudPosition(int), passing an index into the window's baud-rate list. It also asks the host to clearParameters(). The test's FakeHost stores the three fields as strings, records the port positions, and stubs clearParameters().

The trouble is that the session knows things that belong to the window. It knows the fields are text and that a bad field fails when parsed. It knows that the port's rate is chosen by list position. Folding it all into one host also hides which calls reach the wire and which only touch controls. I'll split the host into ConverterPort and ConverterView. The port covers connected, send, read, setBaudRate with an unsigned long rate, pump and wait. The view covers address, setAddress, newAddress, pause, the baud position, showParameter, the log and progress. The view reads its fields as int and throws ui::Error when a field holds no integer, so the parse moves to the window, which owns the text. The session still reads baudPosition() from the view and turns a position into a rate with BaudRateAt before calling setBaudRate. Clearing the parameter lists becomes a session loop over kReadBackCommands that calls showParameter(command, -1). The view no longer needs a separate clear call. The namespace becomes linkset.

I considered keeping the text getters and only renaming. That would leave the session doing the parsing, though, and a second view, or a test, would have to reproduce text quirks to reach it. Returning ints puts the failure where the input is. The contract that a throw ends the procedure that read the field stays in the view's comment.

One edge case is setAddress. Today setAddressText skips identical text, and only a real change raises the change event that runs InitConverter. With an int, the fake compares QString::number(value) to its stored text. Typed text like "037" therefore still counts as a change when 37 is set. The window probably needs the same comparison, which I should check there. The session's comment that each check re-reads the mode after an address write still applies, since setAddress runs InitConverter synchronously.

Beyond the header and the session source, the window has to change. It now inherits only the view and gets a separate port object, probably a serial_converter_port over its event port. It also implements the int getters with StrToInt. clearParameters() becomes a private method of the window, and applyBaudRate() joins the line-parameter handlers.

In the test, FakeHost inherits both interfaces and passes itself twice to the session. It keeps the fields as addressText, newAddressText and pauseText and parses them in the getters the way the window will, which needs int_conversion.h. The non-integer cases must still throw ui::Error and leave the receiver idle and the buttons restored. That covers "2x" in the pause before AutoSetup and an emptied address mid BaudRateFind. The stop test should pin the port rates to 2400, 4800 and 9600, where it used to check positions 4, 5 and 6. That shows that the session, not the port, translates positions. The sent count and waited milliseconds should stay exactly as before.